After the first money cheat has been taken, the "1000 Taler gefällig ?" prompt drops its warning about the Valdor II point devaluation. Today it also drops the two blank lines that came before that warning, so the box text differs from the original. The repeated prompt should keep the blank lines and lose only the warning. The test should also cover how the cheat behaves in a network game.

Right now GeldCheat starts from the bare question "1000 Taler gefällig ?". When s.g.CheatsAn is false, it appends "\r\n\r\n" together with the warning. So once cheats are on, the blank-line separator disappears along with the warning. That is wrong: only the warning sentence is conditional, and the separator should always be there. I'll move "\r\n\r\n" into the base string and let the condition add only the parenthesised warning. The full first-time text stays exactly the same, and the later prompt now ends in the two line breaks. I'll leave a short comment so nobody tidies the trailing whitespace away later.

In the MoneyCheat test, the third message becomes "1000 Taler gefällig ?\r\n\r\n". I'm also adding a network case. Resetting s.z.Cheat to 0 keeps the "Das reicht doch" limit from kicking in first. Then I set s.g.Netz, click Image1, and expect an "Info" box reading "Im Netzwerkspiel leider nicht möglich :-)", with s.w.Gel unchanged at vorher plus the 6000 already granted. That guard probably lives in the click handler or in GeldCheat, and I still need to confirm it exists and produces that exact text.